The example container and the test and fuzz fixtures use "GTM-" style container ids, such as GTM-EXAMPLE, GTM-FUZZ and GTM-1. These should follow the project's own "CTR-" prefix. The served example, its pixel URLs and the tests should all agree on CTR-EXAMPLE and the other CTR- ids.

This tool writes the example container that potemaru-peers serves. It sets kContainerId to "GTM-EXAMPLE" and names the file peers/data/tagmanager/GTM-EXAMPLE in its header comment. The id also goes into the pixel the "_img" tag sends, so the tests that check the dispatch URL and the pixel string in the served container depend on it. I'll change the constant and the comment to CTR-EXAMPLE and leave the fingerprint "example-1" alone.

The data file in peers/data/tagmanager needs to be written again under the new name, and the old GTM-EXAMPLE file probably has to go. Otherwise the peer may keep serving it and the example-container test would read a stale file. The other ids, GTM-NONE, GTM-FUZZ and GTM-1, become CTR- too so nothing is left with the old prefix. The tests should check that /r?id=CTR-EXAMPLE returns the resource, that CTR-NONE returns 404, and that the pixel URL is /px?c=CTR-EXAMPLE&e=go.